The bench that times host calls (activate, deactivate, state get and set, parameter string, editor open and close) writes its optional JSON report by gluing strings together with printf. A call name is inserted unescaped, the "while" label is spliced into text that was already formatted, and the figures are rounded only by format strings. The report should be built as real JSON, with members in a fixed order and figures rounded to the same decimals the table prints. It should match the other benches, which are moving to the same approach, so tools can parse every report reliably.

Right now `statsJson` formats one call's waits into a fixed 200-byte buffer with snprintf and returns the text. It returns the literal "null" when there are no waits. The `row` lambda in `main` then inserts `"while": "<design>", ` at position 1 of that text, which is right after the opening brace, and appends it to a comma-separated `calls` string. At the end, one big fprintf writes the whole object, with the two state-save summaries and three host exit times formatted at %.3f. This works, but it is brittle in several ways. The name goes in without escaping. A long name would be truncated silently by the buffer. The "while" splice depends on the first character being `{`, so a "null" entry would be corrupted if it ever reached the splice. None of it can be combined with the shared JSON helpers the other benches now use.

The bench header now provides `Json`, which is nlohmann's ordered_json, and a `rounded(value, digits)` helper. I'll have `statsJson` return a `Json` object, with `nullptr` when the waits are empty. That gives a real JSON null rather than a string. I'll add an optional `design` argument so "while" is set as a member instead of being spliced in afterwards. Because the object is ordered, "while" is set first and still comes first, followed by call, count, median_ms and max_ms, the same order as before. Medians and maxima go through `rounded(..., 2)` to keep the two decimals the table shows. The exit times go through `rounded(..., 3)`.

`calls` becomes a `Json::array()` that `row` pushes into. The final report is one initializer-list object holding calls, state_save_after_close, state_save_no_editor and host_exit_s as an array of three numbers. It is written with `std::ofstream(json) << all.dump(1)`. I could have routed this through `writeJson`, but that function always emits a "rows" member, and this bench has no rows, so I build the object directly. A side effect is that a failed open is still ignored, just as the fopen check ignored it before. I should confirm that this file includes `<fstream>` somewhere, directly or through the bench header, which probably already pulls it in.

A test should run the bench with a JSON path and parse the output with a real parser. It should check that calls entries carry while/call/count/median_ms/max_ms in that order. It should check that a state-save figure with no waits comes out as null, that host_exit_s has three numbers, and that values are rounded to two and three decimals respectively.